Opening a cached remote folder with a huge number of entries freezes the window: every row is visited and sorted in one go before the view shows anything. Large folders, including listings from hostile servers, should show their first rows at once and keep the window responsive while the rest arrive.

Today SetDirectory walks the whole cached listing with VisitEntries from 0 to INT32_MAX inside the model reset, then sorts it, all in one turn of the window thread. TakeAdditions, used while a listing is being read, already feeds rows in chunks, but its chunk is a fixed count of 20,000 rows. A fixed count is a poor proxy for time: on a slow machine or with costly rows a turn can still stall. So I'd make SetDirectory end its reset empty and hand the cached entries to TakeAdditions, treating them like a listing being read. TakeAdditions then reads in small steps of 2048 entries under a QElapsedTimer, stopping after about 8 ms or when a step comes back short.

Sorting must wait until all rows are in, so the header comments on SetDirectory and TakeAdditions need rewording to say so. A count-bounded test that expected at most 3 insertions has to loosen to a small bound, since slices are now time-bounded. A test should feed a very large listing and check that rows arrive over several turns, not in one insertion.